The helper that decides whether a volume member still counts as kept when a disk is wiped takes the whole volume as its first argument but never reads it. The signature suggests the answer depends on the volume, which misleads readers and makes callers pass something for nothing. The helper should take only what it actually uses, and the wipe-reach judgement and its text should stay exactly as they are.

KeptMember receives a SpreadVolume, a VolumeMember and the wiped disk number. It only checks that the member's diskNumber is not the wiped disk and that MemberKept(member) holds. The volume parameter has no name, so the body cannot touch it. Every caller passes it anyway: KeptOthers, JudgeWipeReach, and the loop in WipeReachText that appends KeptCopyWarningText for each kept copy. I will drop the parameter and reduce the call sites to KeptMember(m, wipedDisk). Nothing else in this file needs to change.

I could name the parameter and use it instead, for example to look members up by volume. But the rule in the comment above the helper is about a single member's record, its disk and any wipe on that disk. Nothing in it depends on the rest of the volume. If a volume-wide rule is ever needed, it belongs in JudgeWipeReach, which already counts others and lost members over the whole volume. The helper sits in an anonymous namespace, so no code outside this file can call it with the old signature. The edit is behaviour-neutral, so existing tests should still pass. A test worth having would pin down the three cases: a member on the wiped disk is not kept, a member that MemberKept rejects is not kept, and a current member on another disk is kept.